The arrival window's mail list is moving off the old tree-based list widget. The test that edits accounts while a check is running still reads the arrival rows as tree items, so it breaks. It should check the row count and the subject cell through the arrival list's own interface.

In editDuringCheck, when the arrival window stays loaded, the test takes arrival->lvArrival->Rows() as a list of QTreeWidgetItem pointers. It expects exactly one entry, and expects that entry's column 1 text, trimmed, to be "<b>x</b>". frmArrival now builds lvArrival as a FlatListView. That type stores plain rows with cells and a tag rather than tree items, so Rows() and QTreeWidgetItem no longer describe this list.

I ask through RowCount() and CellText(0, 1), the same calls the end-to-end and demo mailbox tests now use. I could hold a const reference to the view the way tst_EndToEndDovecot does, but here there are only two reads, so calling through arrival->lvArrival is simpler. The checks stay exactly as they are: one row, the subject column trimmed, and the raw HTML compared as literal text. The branch where the window is not loaded or not visible needs no change. This file's includes probably still need a look for any leftover ListView header.